Several processing stages each carry their own copies of the same smoother and filter coefficients (1 Hz, 0.2 Hz and others), and each stage's tests check those copies. The duplicates can drift apart. Each common filter should be defined once and reused, with its frequency checked in one place.

Today InputConditioning defines its own smoother1Hz and smoother0p2Hz next to its smoother0p65Hz. Its test CoefficientsHaveTheirStatedFrequencies checks all three against half power at their stated frequencies. Other stages repeat the same pattern: band gates and level control keep their own 1 Hz copies, and the gate detector and mono bass tests check their own high-passes. Once the common coefficients live in one shared header, the per-stage constants no longer exist. The test lines that name Stage::smoother1Hz and Stage::smoother0p2Hz would then fail to compile, and they would only re-check shared values anyway.

So in this test I drop the 1 Hz and 0.2 Hz assertions. I keep the 0.65 Hz smoother and the 25 Hz input high-pass checks, since those coefficients still belong to this stage. The shared header needs its own test that each shared coefficient sits at half power at its named frequency. I should check that such a test exists or write it, so the coverage moves rather than disappears.